The database repair tab runs its copy, check, mend, backup, restore and sweep steps with no protection and no feedback. Any step can be started against the live database, even while the database is still in use. A second click during a run starts another tool. A backup overwrites the one before it. Nothing on the tab says whether a step succeeded, failed or is still running. The check's error and warning counts are buried in the log.

Each step should refuse unsafe targets and show its outcome next to its button. Only one step should run at a time.

Today the tab wires bCopie to bCopieClick and the five tool buttons, through one loop, to runStep with a TRepairStep. bCopieClick asks a bare yes/no question about stopping Firebird, copies the path shown by the shell to eCopieBD or a default path, and logs a line. runStep logs the shown command, rotates the gbak status file to ".old", and calls RunCmdLine with no exit status. The result of the run is thrown away. Nothing checks that the target differs from the live database, nothing checks for attachments, and nothing stops a second click: the log view processes events between tool outputs, so a re-entrant run is possible. The status file gbak writes is never shown, and a previous .fbk is overwritten.

The guard rules belong with the path logic rather than the widget. I plan to rely on functions from the repair-guard module: copyRefusal, stepRefusal, attachmentProbeTarget, probeAttachments, attachmentsRefusal, unattachableQuestion, keepExistingFile, localFileSize and freeSpaceFor, plus parseValidationSummary. The tab only orchestrates them and reports through refuse(), which both logs and shows a message. Those functions and their exact behaviour probably still need checking or writing in that module. The tab also needs to know every name the live database goes by. The shown name can be empty before the first activation, so liveNames() also loads the settings through TGlobalFIB and treats a TDbError as having no settings file.

For feedback I move the steps into a grid with an outcome label beside each button. The buttons are named so tests can reach them, and each label is at least as wide as the text "échec (code 127) à 00:00:00". beginRun disables every step button, makes eCopieBD read-only, appends "en cours…" to the caption and starts a one-second timer that shows the elapsed seconds. endRun restores all of it. A busy_ flag adds a second guard at the top of each handler. I keep one small click handler per button instead of the lambda loop, so the named handlers can be bound through one guard helper.

RunCmdLine needs to report the exit status through an out-parameter. It should give kNotStarted when the program or working directory is missing, and 128 plus the signal number when a signal ends it. A check also returns its output so the summary can be parsed. The outcome then reads "réussi à HH:mm:ss" or "échec (code N) à …". A successful check appends its error and warning counts. Errors thrown mid-run, such as a read error or a backup that cannot be moved aside, must still end the run. A qScopeGuard does that, showing a plain "échec à …", and is dismissed on the normal path. For the copy, a fresh copy resets every outcome to "non lancé", since earlier results no longer describe the new file.

Some edge cases shape the steps. When the shell shows no name, the attachment probe is skipped. A failed rename of the old status file is logged rather than ignored. For a step whose target cannot be attached, the user is asked whether to go on anyway instead of being refused outright. The status file is decoded with the system codec, read in chunks and fed through TLineSplitter, so a large file does not build up as one string.

Tests should run the whole sequence on a damaged copy (copy, check, mend, backup, restore, sweep) and expect no refusal messages. Every outcome label should start with "réussi à ". The exit-status cases of RunCmdLine should also be covered: success, a non-zero code, output closed before the process ends, a signal, a missing program and a missing directory.